The rule that only .com and .net names go to port-43 WHOIS, while every other ending goes to RDAP, is written inline in the query start path. It should live in a single place that any other part of the engine can share, so the routing decision cannot drift between callers.

Right now `RecordQuery::start` works out for itself whether a name ends in ".com" or ".net", with two case-insensitive `endsWith` checks. It asks RDAP when the service protocol is `Rdap::Protocol::Rdap` or when the name is not com/net. Otherwise it starts `m_whois` against `service.server`. The check itself is fine. The problem is that it is local: any other place that needs to pick WHOIS or RDAP by ending would have to copy it, and copies can drift, for example on case handling or on a trailing dot. I am moving the test into a shared `EndingRouter::isComNet` and calling it here, so the branch keeps the same shape.

The helper has to keep the exact behaviour of the current check. That means a case-insensitive suffix match on ".com" and ".net" only. A test should pin mixed case such as "EXAMPLE.Com" to true and ".org" to false. It should also cover a lookalike such as "example.community", which does not end in ".com" and so should stay false. I also need a look at other callers that may carry their own copy of this check.